The voice A/B tool always feeds the plugin the same cycle of uneven host block lengths. That means there is no way to check that a render comes out the same whatever length the host picks, for example every block at 1 sample or at 512. Glide and tick behaviour per sub-block should not depend on host block length. I want to be able to run record or compare at one fixed block length of my choice, so that dependence can be caught.

Right now `render` steps through the case with `blockSizes[blockIndex++ % 6]`, clamped to what remains of `c.lengthSamples`. Parameter moves fall on the block that contains their sample position. Every run therefore uses the same six-length pattern. If the wrapper's tick or glide logic drifted with host block length, these renders would never show it. The wrapper and parameter-store changes going in alongside this (a tick per sub-block, skipping smoother passes once everything has settled) are exactly the kind of thing that needs checking across block lengths. The simplest handle is an optional fourth command-line argument after the name filter. I'd rather not add a new mode or a flag parser, because the tool already reads positional arguments by `argc`.

A file-scope `fixedBlockLength` that stays 0 keeps the existing uneven cycle as the default, so recordings made without the argument don't change. A value is parsed with `std::atoi` and clamped to 1..512, so a bad or zero input still yields a usable length and never a zero-length loop. The usage text in `fail` has to mention the new argument. It only makes sense with a filter, so it nests inside that one. A useful test is to record with the default cycle and then compare at 1 and at 512. Matching output would show that the host's block length makes no difference.